The feature count for SOAP-turbo options must be zero for every compression text that is not exactly of the "a_b" form. Today that is not fully guaranteed: a text with leading whitespace such as " 1_1", or one with an embedded NUL such as "1_" followed by a NUL byte, may not be refused reliably. Malformed texts should count zero and never be read beyond their own characters.

The current test for refused texts tries to catch reads past the end by copying each text into an exact-size heap block and then assigning it back into `o.compression`. That assignment copies the bytes into the string's own buffer, which has its own terminator. The heap block therefore has no effect, and the address sanitiser never sees the short texts at an exact boundary. The test looks like an overread guard but does not act as one. I will drop that setup and pass the text straight to `two_species`. The guarantee I actually want is a behavioural one: the parser in `soap_turbo_feature_count` looks at the length before it touches the third character.

The parsing itself probably needs a look. It should check the size and each character explicitly, and should not depend on C-string or strtol-style helpers, because those skip leading whitespace and stop at a NUL. That is why I want " 1_1" and a three-byte "1_\0" (built with an explicit length so the NUL stays in the string) to count zero. The test should pin down zero for all of the existing refused texts, for the leading-space case and for the embedded-NUL case. The table-value test stays as it is, to confirm that well-formed texts still count.